The Share function tests each write out the same shared-system JSON by hand. It is system 1, marked Shared, with a list of exclusive antennas and antenna 9 as its shared antenna. Only the exclusive list differs from test to test, but the whole string is copied into every test that needs it. That makes the tests harder to read, because the one meaningful difference is buried in boilerplate. It also makes them error-prone to keep in step if the system's shape ever changes. I want the tests to state only the exclusive antennas, with the common system definition written once.

Right now three split tests pass the same literal to Config as the system definition. That is SplitPlacesEveryUserOnTheFirstCandidateThatCanBeCommitted, SplitTakesTheSystemsOwnAntennasByTheirPlaceInTheList and ASplitThatCannotPlaceEveryUserLeavesNoRadioOnConflictingAntennas. The literal is a Systems array with one entry: ID 1, Shared true, an ExclusiveAntennas list, and SharedAntennas [9]. Each copy is split across two concatenated string pieces. The only part that varies is the exclusive list, "3, 7, 9" in two tests and "7, 9" in one. The rest is repeated noise, and a reader has to compare the copies to see that nothing else differs.

I will add a small helper next to the Share section header, SharedSystemOf. It takes the exclusive antennas as a string and returns the same fragment the tests use today, leading comma included. Each test then calls it with its own list. Passing the list as raw text keeps the helper trivial and matches how the tests already build config fragments, such as the Conflicts and Enabled strings given to TwentyMeters. A vector of ints would need join logic for no real gain. I am not adding a parameter for the shared antennas, because every current use has only 9. Generalising before there is a need would just add another argument to every call.

The main thing to get right is that the output is identical, character for character, to what the tests build now. The leading ", \"Systems\": [" must match, the exclusive list goes in between brackets, and it ends with "], \"SharedAntennas\": [9]}]". The spacing around commas inside the list comes from the caller, so each call keeps the same spacing as its old literal. The helper lives at file scope beside the other builders such as Fn, Ant, Radios and TwentyMeters. It may need to be static or in an anonymous namespace, depending on how those are declared; I should check that.

No production code changes. The tests need no new assertions. The existing expectations, such as the State checks and the "Unable to assign antenna to station 1 radio 3 when splitting system 1" line count, should pass unchanged. That shows the generated config is equivalent.